When a test helper writes a tag body back out, the bytes come out wrong for tags read from a newer movie. For example, a placement read from a version 10 movie gets the wrong clip event flag width. The helper should write in the movie version the tag was read with, so round-trip checks compare like with like.

WriteTagBodyBytes builds a TBitsEngine over a memory stream and calls WriteTagBody on it. It never sets the engine's Context.Version, so the writer uses whatever default version the engine has. That is probably not the version the tag was read with. Placements with clip actions choose the width of their event flags by version, two bytes in the version 5 row of the new tests and four bytes in the version 6 and 8 rows. A tag read as version 10 is therefore written in the wrong width, and reading those bytes back as 10 misreads them. I'll add a const TSWFReadContext parameter and copy its Version into be.Context.Version before writing.

This keeps the helper close to how ReadTagBody already takes a context. Every caller now has to pass the context it read with. Tests should pin down clip event flags in both widths round-tripping byte for byte, including trailing bytes after the clip actions.